When the user event queue is full, the "dm ipc list full" error appears at most once a second. A burst of refusals therefore leaves one line, and the count of what was held back only shows up if another refusal comes later. I want a few lines per second instead, and a count of the rest even after the flood stops.

Today UserEventQueue::Push counts the drop and asks full_log_limiter_, a ratelimit::RateLimiter, whether to log. That allows one line a second, and the held-back count is only attached to the next admitted line through HeldBackNote. If the flood ends, the count is never written. The message service paces its drop warnings the same way, so I'm moving both to ratelimit::PacedLog with a pace of {1000, 5}. PacedLog also takes a callback that writes the held-back count at the end of the second. Tuning the old limiter's interval would not help, because it still could not report held-back refusals when nothing comes after them.

The queue needs a constructor now, because the callback is given at construction: it logs "dm ipc list full: N more not logged" under the "dm" tag. Push keeps the HeldBackNote suffix for admitted lines. The header comment changes to match. My test pushes kCapacity + 100 events. It expects five "dm ipc list full" lines right away, then exactly one "95 more" line waited for with Eventually, and dropped() equal to 100.